Several platform-window tests build their setup carelessly. They add received messages to the mailbox and never check that the insert worked. If an insert fails, the test goes on and fails later with a confusing message, or passes for the wrong reason.

One test queues a scripted "Yes" answer after the close prompt has already been answered, so nothing ever uses it. One comment still describes the password field in terms of an old panel.

Each setup step should fail at once and clearly when it goes wrong, scripted answers should match the questions actually asked, and comments should describe the current interface.

In these tests, `window->platform().mailbox().addReceived(...)` is called as a bare statement. The call returns something with an `ok()` result, but the tests throw it away. The mailbox tests elsewhere are being tightened the same way. In `TextQueryCountsMatchesAndTheExportIsOpened` and `RosterCheckListsRepliesFromUnregisteredNumbers`, a rejected insert would surface only as a wrong count or a wrong roster message. That points at the query or the check, not at the setup. I will wrap each insert in `ASSERT_TRUE(... .ok())` so the test stops at the step that broke. `ASSERT` rather than `EXPECT` is right here, because nothing after a failed insert means anything.

In `EmptyBatchIsRefusedAndClosingAsksFirst`, the test calls `window->close()`, expects it to return false, and checks the prompt text. Only after all that does it call `dialogs.answerYes()`. That answer is queued after the question it might have answered, so the close path never consumes it. It is probably leftover from an earlier shape of the test.

An unused answer is harmless only while nothing checks for leftovers. It could also be picked up by some later prompt, for example during teardown. I still need to look at how the fixture closes the window and whether `ScriptedDialogs` treats unconsumed answers as an error. Other tests are being changed in the same spirit, queuing exactly the answers each tool asks for and no more. The cleanest rule is that every scripted answer belongs to a prompt the test expects, so I drop this one.

The comment in `ThePasswordStaysInItsMaskedField` says the password was "typed where the old panel asked for it". A reader has no old panel to compare against. The step itself types into the value box, so the comment should say exactly that.

These are test-only edits, so the main check is that the tests still pass unchanged. The inserts should now report success, and the close test should hold without the stray answer. If removing the answer breaks teardown, that tells me the fixture depends on leftover answers, and the fixture needs fixing rather than the answer being restored.